The editor ignores a dark application palette: the gutter, caret, selection, long-line edge and uncoloured text stay light. Assistive technology also gets no name for the editor, and hears one caret move announced several times, sometimes before the text change that caused it. The editor should follow the palette, light or dark, even when it changes while running. Screen readers should hear the document's title as the editor's name and exactly one caret announcement per move, after the edit.

Today SetTitle only stores title_, so nothing tells assistive technology when the name changes. The edge colour is fixed grey in the constructor, and the other view colours are never derived from the palette. AnnounceCaret is called from cursorPositionChanged, selectionChanged and the long-line SCN_UPDATEUI handler. One keystroke can fire more than one of these, so the same position is reported twice. During an edit the caret is reported before FlushTextChange sends the insert or remove events.

I am moving SetTitle out of line so it can also raise a name change. The accessible text for Name falls back to Title when no accessibleName is set. For the caret, I prefer remembering what was last announced, in announcedCaret_ and a two-element announcedSelection_ starting at -1 so the first announcement always goes out. AnnounceCaret then skips when nothing has moved. That is better than deciding in each signal handler which one wins. The handlers also skip while changePending_ is set, because the flush announces the caret after the edit. For colours I am adding ApplyViewColours, called from construction and from a changeEvent override on palette changes, including the application-wide one. That is why the fixed edge colour goes. Tests should switch to the dark palette with PaletteScope and check the view colours, then switch back. A listener set through SetAccessibleListener should count exactly one caret event per move, arriving after the insert event when typing.